We are adding the Tarvel M meter next to the Tarvel 2001. The M shares almost everything with the 2001, except where its serial number sits in the tree. Today the device clock read, the timer value read with its clock and status caches, and the serial number path all live in, or are fixed for, the 2001 driver. A second model would have to copy them. We want this behaviour shared by every meter of the family, and the serial number's place made per model. The 2001's behaviour must stay exactly as it is.

Today TTarvel2001::ReadDeviceClock builds a request for the {tidTimer, tidCurrent} path with a 200 ms reconnect pause. It returns false if the link never connects. It decodes the clock block only when the reply is accepted and the answer code is kAnswerData. Otherwise it puts the computer's time into the out parameter and returns false. FetchTimer first asks TimerReadDue. While the period since LastClockRead or LastStatusRead has not passed ClockCheckMinutes or ChangeDateMinutes, it answers from DateCache or StatusCache. Otherwise it reads the value through an Accept callback that uses DecodeTimerValue, and a good read fills the caches. MinutesBetween, DecodeTimerValue and kReconnectPauseMs are helpers private to the 2001 file. In the base TTarvelDataModel, ReadSerialNumber uses a SerialPath helper that fixes the first id at 0x41.

The new Tarvel M driver needs the same clock and timer handling. It differs only in the serial number's branch. So the right cut is to move the logic into TTarvelDataModel. I will take a TIdPath instead of an address and id, so each model can say where its timer sits. AskDeviceClock(clockPath, time) and AskTimerValue(valuePath, valueId, result) become protected members, and TimerReadDue moves with them. The 2001's ReadDeviceClock shrinks to one call with {tidTimer, tidCurrent}. Its FetchTimer should likewise call AskTimerValue with {tidTimer, valueId}. The helpers go into the base file's anonymous namespace, and it then needs <cmath> for llround and fabs. The alternatives are worse. Copying the code into the M driver doubles the caching rules. A virtual hook for the path would be heavier than just passing the path in.

For the serial number I replace SerialPath with a serialBranch_ member that defaults to 0x41. The 2001 then sends exactly what it sent before, and the M driver sets its own byte. I keep the 0x2F, 0x29 tail fixed, since the models probably differ only in the first id.

Edge cases must carry over unchanged. With no device_ record, TimerReadDue returns true, so the cache branch never touches a null pointer. A value id that is neither tidCurrent nor tidStatus is always read, and it never fills a cache. On a cached answer, the ternary gives nullptr for other ids, and those are never cached anyway. If the link fails, the quality is kQualityNotConnected. If the answer is refused, it is kQualityDeviceFailure. In both cases the call returns false. After a good read, only the status read updates LastStatusRead. The date read fills DateCache but leaves LastClockRead alone. I keep that exactly, because probably the clock check elsewhere moves LastClockRead. *value is safe only because Accepted implies the callback set it.

I also still need to check the rest of the 2001 file. Any remaining users of MinutesBetween or kReconnectPauseMs there must now find them elsewhere or no longer need them. The TimerReadDue declaration leaves TTarvel2001's header, so nothing may shadow the base method. The simulator gains a Tarvel M device and a tunnelled variant so the new driver can be exercised.

Tests should show the 2001 unchanged. They should check the serial request bytes with 0x41, and a clock read that comes back with the right time. They should check the fallback to Now() when the answer is of the wrong kind. Within the periods, cached clock and status answers must not hit the line, and the status cache and LastStatusRead must be updated after a read. Not-connected and device-failure must give their qualities. Finally, a different serialBranch_ must change only the first id of the serial path.